The tests for the installer's question box are spread over many small slots that each build their own box to check one thing: button order, which button is the default, the expanded heading and message texts, and what pressing Escape answers. The same setup is repeated, and Escape is tested apart from the other ways of answering. I want fewer, denser tests. Each box configuration should be checked once for layout, default, texts and modality. Escape should be one more way of answering the box, next to clicking a button. The existing expectations must be kept.

Right now one box configuration is built three times. buttonsInBitOrder creates an InstallCheckMessageBox with a plain "Heading"/"Message", shows it and compares the button texts from left to right. defaultButtonTakesFocus builds another one to check that exactly the expected button is the default and holds the focus. boxShowsExpandedTexts builds a third, with $(Product) and $(Version) placeholders, to check the window title, the label texts and modality. closingWithoutAButton drives exec with an Escape key press. That is the same thing answerIsTheButtonPressed already does with a click, except for the input.

I'll merge the three layout slots into one data-driven slot. Each row gives the buttons mask, the default button, the expected left-to-right texts and the expected default text. Every row also gets the placeholder heading and message, so the title, label expansion and modality are checked for each configuration and not only for a yes/no box. I'll do the title, labels, modality and default/focus checks on the box before it is shown, in the same way defaultButtonTakesFocus does now. After that I show it, wait for exposure and compare the button order, because the left-to-right geometry needs a laid-out window.

The merged rows need a sensible default, because the order tests never cared about one. The 307 question gets default 32 and expects "No to A&ll". That covers both the old to-All order row and the old no-to-all default row. Every button (511) gets default 1 and expects "&Yes". For the bits-above-the-table row (512|16), the only button is "&No", so I make its default 16 and expect "&No". That also keeps the old "no of yes/no" idea of a No default alive. The "default not offered" row stays at buttons 17, default 256, with an empty expected default. It now also has to state its buttons, "&Yes" then "&No". An empty expected default still skips the focus check, and the defaults list should come out empty.

For Escape, I add rows to answerIsTheButtonPressed with a sentinel pressed text, "escape". The driver lambda has to test for it before it calls buttonWithText. No button carries that text, so the lookup would fail and fall through to done(-1), and the answer would be wrong. The three old cases carry over. On 307, Cancel is offered, so Escape answers 256. On a yes/no box, Escape answers 16. On a lone OK, Escape answers 4. These rows also get the object-name check that the click rows already have. One difference from closingWithoutAButton is that the rows now go through whatever heading, message and default answerIsTheButtonPressed passes to exec, and no longer use "Question"/"Go on?" with default 1. The Escape mapping shouldn't depend on those, but I'll glance at the exec call to confirm that the default it passes doesn't interfere.

The expectations don't change in substance. The layout test pins down the bit-order sequence, that bits above 256 are ignored, a single default that owns the focus, no default when the requested one isn't offered, the expanded title and labels, and modality. The answer test pins down both clicks and Escape. The file's opening comment describes the old grouping, so I'll drop it and put a short comment above the merged slot.

One risk is that reading label texts with findChildren across box shapes assumes every configuration has exactly two non-empty labels. If the every-button box adds any extra label, the comparison will fail. If that happens, it is a real finding about the box and not a flaw in the test.